A screen that wraps its custom bar button in a new BarButtonItem while another screen is pushed on top loses that button. The old item lets go of the view while it sits in no bar, so the view is deleted even though the new item still uses it. When the user pops back, the button is gone. A view should stay alive while any item still holds it, and be freed only when the last one lets go.

Right now an item owns its views through releaseOwned, which calls deleteLater whenever the view has no parentWidget or no superview. That works while a view belongs to one item. It breaks when a screen re-wraps the same button. While the screen is covered, the button is in no bar. Replacing the left item or clearing a title view that held it then deletes it, even though another item still refers to it. setTitleView makes it worse, because it releases the old view whenever v differs, with no sense of who else holds it. I want platform-style reference counting. Each item that takes a view adds a count, stored as a dynamic property on the view so no new member is needed. Releasing lowers the count, and the view is deleted only when the count reaches zero and no bar or other view parents it. withCustomView and the lazily made system button in view() must both add a count. setTitleView should return early when the view is the same, and retain the new view before releasing the old one.

The test wraps one button as the left item, pushes a second screen, re-wraps the button, sets it as the title view, then clears the title. The QPointer must still be live. After popping, the button should sit under the navigation bar and be shown. It should also pin the other side: once the last item drops the button while it is in no bar, the button is deleted.